MemoOut currently lays out and draws every row of a text, even rows that fall far below anything a page can show. A text cut one letter per row, such as a long ticket, gets very expensive to print. Only the rows a page can hold should be laid out and drawn. The returned row count should still cover the whole text, so callers keep moving down by the full height.

A narrow width breaks "ab " repeated 10,000 times into about 20,000 one-letter rows. Today MemoOut probably lays out and emits text for each of them, even once the current row is well past the bottom of any page. The cost grows with the text, and nothing on the page gains from it. What has to hold is the return value: callers use it as the drawn height. So rows beyond what a page can hold still have to be counted and skipped. Only their layout and drawing should stop. I keep the counting because cutting the text short would change the height the caller advances by.

The test starts at row 400 and calls MemoOut at width nWidthCol with the trailing .F. argument. It checks that the result is close to 20,000 (within 20). It checks that the first drawn texts are "a", "b", "a", so drawing still starts properly. It also checks that fewer than 2,000 texts are emitted. About 1,250 rows fit in five metres, so the bound shows the unseen rows are not drawn.